The attitude control file keeps its own private copies of shared constants: the program indices, the PGNS switch positions, a Pi value, and the LM Race mission number, which is a local literal of 98. These can drift from the shared definitions other subsystems use. The file should rely on the shared names so each meaning is defined in one place.

This file declares a local ProgramIndex enum holding only P12, P41, P64, P66, P70 and P71, and a PGNSPosition enum with PGNSManual and PGNSAuto. It also has a Pi constant, and DrawScoreTable compares MissionType against a local LMRace literal of 98. Now that the guidance state has a full ProgramIndex, the panel header has PGNSPosition, and the scene state has a SpecialMissionType with LMRaceMission, these local copies would redeclare names already in scope. They would clash, or at least duplicate meanings that could quietly diverge. So I drop the local enums and the literal, include scene_state.h for LMRaceMission, and compare against it in DrawScoreTable.

The shared values match the local ones: P12 is 3, P41 7, P64 10, P66 12, P70 14 and P71 15. PGNSManual is 1, PGNSAuto is 2, and LMRaceMission is 98, so behaviour stays the same. I still need to check whether anything here used Pi and, if so, give it a shared replacement. A build is the main check, and a race mission should still draw the race score table.